The localisation table's loader keeps its own private helper that hands a resource file back to the resource file handler at the end of a scope. The stream file binding code has the same logic inside its reader-binding class. That means two copies of the "close this handler file when the scope ends" rule. They can drift apart, for example in how a null file is treated. Only one shared way of returning such files should remain, and the localisation loader should use it with unchanged behaviour.

Today LoadLocalisationFile wraps rkFiles.Open(kPath, BUFFERING_OFF) in a file-local class, CHandlerFile. That class stores the handler and the file pointer, closes the file in its destructor only when it is non-null, is non-copyable, and exposes the file through Get(). The reader binding in the stream file binding header already does the same close-on-scope work, mixed in with SetStreamingFile/ResetStreamingFile. Since that header is being split into a plain file scope plus a reader binding built on top of it, the plain part is exactly what this loader needs. I'll include GUIStreamFileBinding.h, drop CHandlerFile, and construct CGUIResourceFileScope the same way. The accessor there is File() rather than Get(), so the one call site changes. I'm not reusing CGUIResourceFileReading, because the loader reads the file directly and has no stream reader to bind.

The behaviour has to stay identical. A null result from Open means nothing is closed, and the handler still gets Close exactly once at scope exit, including on early returns when the file cannot be read. The comment about reading the whole file before changing anything still applies. A test should load a valid localisation file and a missing path. In both cases the handler's open-file count should return to where it was, and the current language should stay in place on failure. It is probably worth checking that no other file in this translation unit refers to CHandlerFile.